Reading an outside file can freeze the program. If the chosen path is a named pipe, the whole-file reader blocks while opening it and waits for a writer that may never come. Other readers each decide for themselves what counts as a readable file, and they do not agree. I want one rule for every reader: only a regular file (symbolic links followed) opens. A folder, pipe, device, socket, empty name or missing file should count as a file that does not open, and the reader should say so at once. Size limits should still hold while the file changes underneath.

Today `ReadWholeFile` asks `std::filesystem::is_directory` about the path and then opens it with an `std::ifstream`. A pipe is not a folder, so it passes that check. The stream's open then blocks until some writer opens the other end. The size limit is also loose. The loop only checks `at > maxBytes` before each 64 KiB chunk, so it can read past the limit before the final check turns the result down. `FileSource` in the map editor works around the pipe problem differently. It opens with `O_NONBLOCK` and relies on a later read error, and a folder opens there and fails only on its first read. The scenario editor probably has its own start-of-file reader with yet another rule.

The cause is that the type check looks at the path instead of at what was actually opened, and the opening step is the one that blocks. I will add one helper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the open never waits, and then calls `fstat` on the descriptor. It rejects anything that is not `S_ISREG` and closes it, and returns -1 for an empty path. Because the check is made on the descriptor, nothing can be swapped in between checking and reading. Checking with `stat` before opening would leave that gap and still block on the open. For a regular file I clear `O_NONBLOCK` again, so later reads behave normally.

Reading moves from the stream to plain `read` calls in a shared routine with two modes. One returns the whole file and fails if there is more than the limit; the other returns just the first bytes up to the limit. Each read asks for at most `min(Chunk, limit - at)`, so the buffer never grows past the limit. Once the limit is reached, whole-file mode reads one more byte as a probe. Only a clean end of file (0) counts as success; a byte or an error fails. This means a file of exactly the limit is accepted without trusting a size taken beforehand. `EINTR` retries, with the buffer shrunk back first. Any other read error fails, a zero-byte read at the end just stops, and the descriptor is closed on every path.

`FileSource` should open through the new helper, so a pipe or folder simply does not open there. The scenario editor files that include their own start-of-file header should switch to the shared fileio header. Whatever that header provided probably needs a careful look before it is retired, so its callers still build and keep their behaviour.

Tests should cover a regular file, a symlink to it, and the start-of-file read cutting off at the limit. A fifo, the folder itself and a missing name must fail at once in both read modes and in the open helper. That case would hang rather than fail under the old code. A four-byte file must be accepted with a limit of 4 and rejected with a limit of 3, while the start-of-file read with a limit of 3 still returns the first three bytes.